The window builds its Arial pixel-sized fonts by hand in many places: the menus, log panel, top and bottom bars, messages panel and main window. Two pages even keep identical private copies of the same helper. Keeping one shared way to make these fonts would stop the copies from drifting apart.

Right now TMainActions::Build makes the menu font by constructing a QFont for "Arial" and setting its pixel size to 13. The same pattern repeats in TLogPanel (12), TMainBottomBar (13, bold), TMainTopBar (21, bold), TMessagesPanel (21) and the main window constructor (13). TLoginPage and TClassesPage each define their own ArialPixels(pixels, bold) in an anonymous namespace. I'll lift that helper into a shared header, TWindowFonts.h, and call it everywhere. I'm reusing the signature that already exists rather than adding size-named constants, so both pages keep compiling without any edits at their call sites.

The helper has to stay inline, or be declared once and defined once, so it doesn't clash across translation units. Its result must match the old code exactly: family Arial, pixel size (not point size) as given, bold only when asked. Since not-bold is QFont's default, setting bold to false changes nothing. The menu stylesheet built from menuFont stays the same. A small check that ArialPixels(13) and ArialPixels(13, true) give the expected family, pixelSize and bold would be enough to test this.